Glints values are split with their own rule: only one separator is dropped at each end, so a value such as "||a||" still yields empty names. Glints should split exactly as the engine's Split does, so the same text gives the same names everywhere.

ParseGlints first strips controls and ASCII spaces with RemoveNonGraphic, which keeps UTF-8 bytes. It then removes at most one '|' from the front and one from the back and cuts the rest at every bar. That means "||a||" gives an empty name, then "a", then another empty name. The header describes this one-separator rule on purpose, but it differs from the engine's Split, which drops every separator at either end and keeps an empty name between two inner separators. I would rather call ZephraEngine::Split on the cleaned text than make the hand-written loop strip runs of bars, because a second copy of the splitting logic can drift from the engine again.

Before relying on Split, I still need to check two things. First, what it does with an empty string and with a string made only of bars; both should probably give no names. Second, whether it appends to the vector it is given. That does not matter here, since names starts empty. The header comment must change to say that every end separator is dropped. Tests should pin down these cases: "||a||" gives only "a", "a||b" keeps the empty middle name, "" and "|||" give nothing, and a UTF-8 name still survives.